The server worker class still has its legacy name, TReduzServerThread, and its handlers carry the cryptic vorn* names (vornStartTran, vornCommit, vornRollback, vornFileInfo). Each handler pulls request tokens off the reader one at a time and formats reply strings such as "0;" itself. This makes the transaction and file-info handlers hard to read, and easy to get wrong when the wire format changes.

Please give the worker and its handlers descriptive names, and have them read whole requests and reply through the structured reply path. The server log lines must keep their current prefixes, because operators' scripts grep for them.

Today the transaction handlers on TReduzServerThread call SendResult with ErrorText(e.what()) on failure and with the literal "0;" on success. vornFileInfo throws away three tokens by calling NextTokenText three times, then takes the free text as the lookup path. StartTran wraps the start in WithReconnect; Commit and Rollback go through TransactionStep with a const char* log prefix and a pointer to a Connection member. The worker is being renamed RequestWorker and now reads a Request object, so these handlers need to move with it. The header now declares string_view constants for the old log prefixes, and I pass those in place of literals so the grep-visible text stays "vornCommit - " and so on.

The plan: vornStartTran becomes HandleStartTransaction, and vornCommit and vornRollback become HandleCommit and HandleRollback. TransactionStep takes a std::string_view prefix, which it still turns into a std::string for the log line. Success answers Reply().Status(0) and failure answers Reply().Error(e.what()). I keep the retry behaviour unchanged: StartTran still reconnects, while Commit and Rollback never retry, as the file's header comment says. HandleFileInfo now receives a Request&, calls reader_.ReadHead to fill it, and passes request.text to FileInfoReply. This does away with the hand-counted token skipping, which would have gone wrong quietly if the head layout changed. The protocol names come in through a using-directive for telvo::protocol, and errors.h drops out of the includes here because ErrorText is no longer used.

The dispatcher has to call the new names and hand the Request to HandleFileInfo. I also still need to check that Reply().Status(0) puts out the same bytes as "0;" and that Reply().Error matches ErrorText's framing. Tests should pin down the exact reply bytes for commit, rollback and start-transaction, both on success and on failure. They should check that log lines still begin with the old vorn* prefixes, and that a file-info request with a path containing separators resolves the same as before.